The Settings dialog and the status details dialog no longer open at their classic sizes: they shrink to whatever their contents need, which can be smaller. They should stay fixed-size and never below the classic size, but grow when a large desktop font needs more room.

Right now TSetting calls setMinimumSize(486, 141) and later sets the layout's size constraint to QLayout::SetFixedSize. That constraint pins the dialog to the layout's size hint, so the fixed size follows the hint. The earlier minimum has no effect, and the dialog can come out smaller than 486×141 with a compact font. TStatus does the same with 455×477, so I am fixing both dialogs together.

I will drop the constraint and the early minimum. Instead, once the layout is built, I set the fixed size from the layout's sizeHint expanded to the classic QSize. The border stays fixed, the classic size becomes a floor, and large fonts still get room. I considered keeping SetFixedSize and adding a minimum, but the constraint would simply override it.

This size is taken once, in the constructor and before FormCreate. I still need to check whether FormCreate or later updates change label text or widths. If they do, the frozen size could clip the contents.

A test should open each dialog and check two things: the size is at least the classic dimensions, and the minimum size equals the maximum size. With an enlarged application font, the size should exceed the classic dimensions.